The device page tab strip paints with fixed colours: the active page in yellow, the others in button-face grey, gray lines, and red highlighted text. Under a dark or custom style it clashes with the rest of the window. The strip should take its colours from the widget's palette. A page with unsaved edits should also show a visible mark on its tab, so the user can tell which pages still need saving.

Today TIRDeviceTab hard-codes palette::Yellow for the active page and palette::BtnFace for the others. It does this both in the code edits' backgrounds (through setEditColors in SetPageCount and SetTabActive) and in paintEvent, which also fills the background with BtnFace and outlines the tabs in palette::Gray. drawText uses palette::Red for highlighted text. I'll map these to roles. The active page becomes QPalette::Base, so it reads like an input field. Inactive pages become Button, lines become Mid, the background becomes Window, and highlighted text becomes Highlight. I'll put small helpers in the anonymous namespace so the edits and the painting can't drift apart. Tweaking the fixed constants wouldn't help, because any fixed colour fails under some style. The code edits keep their green text, since SetCodeColor controls that separately.

For unsaved work, each page gets an Edited flag and a SetPageEdited(Index, Edited) setter. It ignores invalid indices and unchanged values, and it calls update() so the tab repaints. paintEvent then needs to draw a marker beyond the page name; the exact drawing still needs deciding. The test shouldn't compare against yellow any more. It should check the active tab against Base and an inactive one against Button. It should check that the column line differs from both, not that it equals Mid exactly, so the test doesn't assume how the line is antialiased. It should also confirm that marking page 0 as edited sets the flag and changes the grabbed image.